The command-line cover test checks one output format for each way of getting a cover: found beside the input, given with --cover, or turned off. A given cover is only checked on an MP3 made by re-encoding. Nothing checks that a --copy join carries the cover, or that every output format (MP3, FLAC, WAV, Ogg, WMA, M4B) does. Nothing checks that the app's own cover reader gets the picture back from the files it writes. The refusal case also needs to use a real non-accepted image, a GIF named .png, instead of a text file.

Today CoverIsFoundBesideTheInputGivenOrLeftOut makes one WAV tone and sets up three files: FOLDER.jpg beside it, given.png, and notes.png holding plain text. It then runs four joins. An M4B without a cover option picks up FOLDER.jpg, an MP3 with --cover gets given.png, an Ogg with --no-cover has no picture, and a FLAC with notes.png is refused. Each output is checked only through probeMedia's attachedPicture. So the path with --cover plus --copy is never exercised, and neither are the other container formats. If a format drops or mangles the picture when the stream is copied, the test would not catch it. A test that only asks the external probe could also miss a file our own reading code cannot parse.

I want the given-cover case to loop over every output format, each run with --copy and --cover given.png. MP3 and FLAC outputs come from matching MP3 and FLAC tones, so those runs are true same-format copies. WAV, Ogg, WMA and M4B outputs take the WAV tone. Every output gets two checks. probeMedia must report the given bytes, and CoverFinder::embedded must return data equal to them. The second check is why the test now includes the cover finder header. I drop -q in these runs and attach result.errors to the exit-code assertion, so a failure shows why. The MP3 given-cover case becomes one row of the loop. The found-beside M4B case and the --no-cover Ogg case stay as they are.

For the refusal I use a file named anim.png that holds only a GIF header. It is a picture, but one the cover handling does not accept, so the refusal must come from the content and not from the file name. The error must still name the file, and refused.flac must still not exist. The tag dialog test already builds this same GIF head inline. I probably want both tests to share one constant, Pictures::kGifHead, in the support pictures code.

Writing the picture files is the other shared piece. This test used writeFile, and the tag dialog test has its own local writeFile that only EXPECTs the open to succeed and ignores a short write. I move this into Pictures::write in the support pictures code. It returns the path and throws if the file cannot be opened or the byte count written is short, so a setup failure cannot pass itself off as a cover bug. The dialog test then loses its local helper and its QFile include. I still need to check whether anything else in this test file uses writeFile before I drop it.

The test should pin down three things. Every output format keeps the exact given bytes under --copy, and both the external probe and CoverFinder agree on those bytes. The found-beside and --no-cover behaviour stays the same. A GIF disguised as .png is refused before any output file exists. The rename to CoverIsGivenFoundBesideTheInputOrLeftOut, along with the new comment, reflects that the given cover now leads the test.